The application object on D-Bus can open a stored session by name, but a client has no way to learn which sessions exist, so it has to guess names. Clients should be able to ask the running application for the stored sessions. Each entry should carry the session's name and date, in the order they are stored. The answer must include sessions that another process saved after this one last read them.

ApplicationObject currently offers NewWindow and OpenSession, and OpenSession works only when the caller already knows a session name. The sessions live in the SessionModel that ControlService owns. I'll give ControlService a sessionModel() accessor and add a Sessions() slot that walks the model row by row. For each row it reads the Session through SessionModel::SessionRole and returns its name together with its date as an ISO string. The return type is a list of structs, so the D-Bus types have to be registered before the adaptor is created and the object is registered. The header will pull in the shared dbustypes declarations for that. An ISO date string is simpler for a client to read than a marshalled QDateTime.

The model in this process may be stale, because another instance can append sessions to the same file. So I'll call refresh() before reading and not trust the cached rows. Row order follows the model, which is probably the file order. A test should check that Sessions() returns the stored names and dates in the same order as the sessions file, including sessions written by a different process.